FileMemory keeps its window of sample slots in an ordinary heap array of int32 values. With large windows and long sequential passes over a file, this costs TLB misses and page-fault overhead. The window should be backed by large (huge) pages where the system provides them, without changing FileMemory's behavior.

Today window_ is a std::unique_ptr<std::int32_t[]>. It starts unset, since the first access is a jump that leaves every slot pending. After that it holds the values of slots 0 through loaded_ - 1, with slot 0 at position head_, and slots from loaded_ up are still read lazily from the file. Large sequential reads touch this buffer heavily, so on normal 4 KiB pages it probably spends a lot of time in page walks. The project already has a LargePageMemory header with a LargePageArray<T>, so I use that as the member's type instead of writing mmap or madvise code inside FileMemory.

LargePageArray probably does not have exactly the same interface as unique_ptr<T[]>. I still need to check every place window_ is allocated, indexed, tested for null or reset, and change them to match. Two edge cases matter: the unset state before the first jump, and falling back to normal pages when huge pages are not available. Tests should pin down that reads, writes, jumps and the pending/loaded boundary give the same values as before. They should also cover a system where large pages cannot be obtained.